Moving the selection from one macro key to another on the macro page is slow: every time, the whole flow of step blocks is thrown away and built again, and with long macros (up to 128 blocks) the pause is noticeable. Switching should update what is already on screen and stay quick. Separately, if the key being recorded changes underneath the page (the keypad re-reads its keys, or is unplugged), the recording carries on and the window stays locked until the user presses the button. The recording should end and the window unlock.

Today `refreshMacroStepsDisplay` starts with `clearMacroStepsDisplay` and then calls `addMacroStepBlock` for every step. Each step makes two blocks, each with its own style sheet and labels, and the delay block also has a spin box. `updateMacroPageStyle` calls the refresh, and so does `onSelectedKeyChanged`, so every selection change and every restyle rebuilds everything. It also calls `setStyleSheet` on the record button even when nothing changed. Most of the cost is restyling, so I want to keep the widgets of each step and reuse them. I will hold them in a vector of guarded pointers: the delay block, its spin box, the action title and the key name. Then I update text and style in place, and only when they actually differ.

Reuse breaks one thing. Each spin box's lambda currently captures `layer` and `keyIdx` from the moment the block was built. A reused block would keep editing the old key. So `setStepDelay` takes only the index. It resolves the key through members that record which layer and key the blocks currently show, and those members are set on every refresh and on every block that is added. When I push a step's delay into a reused spin box, I block its signals. Otherwise showing another macro would call `setStepDelay` and mark that key dirty.

Reuse is not always possible. Blocks drawn at a different scale have the wrong sizes. The flow may also hold a different number of items than I expect, or a block may have been deleted by its owner. In those cases I clear and rebuild. Otherwise I update the first min(old, new) steps and append any new ones. If the new macro is shorter, I drop the extra blocks from the flow. `MacroFlowWidget` has only `clear`, so it needs a way to remove trailing items from an index: hide them right away, delete them later, and relayout. An index of 0 should behave like `clear`. A non-macro key or a missing flow still clears everything.

The second problem is recording. If the recorded key is replaced from outside, for example by `loadLayers` after a keypad re-read, the page never notices. It is still recording, and the window stays locked. I will stop recording in `onSelectedKeyChanged` and `onKeyButtonTextChanged` when that happens. The page itself fires those signals, though: `startMacroRecording` clears the selected key, and `appendMacroStep` appends a step and refreshes the key texts. So I need a flag that is set around the page's own edits, and I stop only when the flag is not set. In `appendMacroStep` the flag must be cleared again before `stopMacroRecording` runs on a failed append, so I move `refreshSelectedKeyTexts` inside the guarded section, just before that.

Unplugging a keypad probably resets the model as well. I will also connect `HIDManager::deviceDisconnected` to `stopMacroRecording` in the window. The connection is queued so the window has handled the loss first. I still need to check that calling stop when nothing is recording is harmless.

For tests, the macro page test should switch from a four-step macro to a two-step one and back. It should check the flow count, the "Release" and "Press" titles and the #ff7755 colour, and the key names and delay values. It should check that showing the second key leaves it clean, and that editing its delay changes only that key. Another case should start a recording, load new layers, and confirm that recording stopped, the function list is enabled again, and a later key press records nothing. The flow test should cover removing trailing items: the positions of the kept items, the minimum height, the removed items hidden and then deleted, an index past the end doing nothing, and 0 clearing everything. The recorder window should be sized to the design size so the scale is 1.